The editor test fixture cannot hand the window a controllable clock for radio transfers. Transfer tests that drive a simulated radio bench therefore run against real time. Tests need to pass the bench's clock when opening the window, so timing-dependent transfer behaviour stays deterministic.

EditorFixture::Open builds the Document and EditorOptions. It sets the program and simulator folders, zeroes the pause timing and accepts a PortFactory override. There is no way to supply a clock, so whatever transfer timing MainWindow uses is probably the real steady clock. The transfer bench already owns a clock of its own. TransferFixture::OpenWindow should be able to pass &bench.clock alongside bench.Port(), so the simulated radio and the editor share one notion of time.

I'll add a third parameter to Open: a const SteadyClock pointer that defaults to nullptr. Open copies it into options.transferClock. The default keeps every existing caller unchanged, and a pointer lets nullptr mean "use the normal clock". That last part depends on how MainWindow treats a null transferClock, which still needs checking. Threading the clock through options mirrors the portOverride route, which is better than a global hook. The transfer tests then pin down that refusals, such as the other-series radio, behave the same under the bench clock.